Pixel code clamps integer results to the 0..255 byte range in several scattered ways. These include inline std::clamp-and-cast expressions with differing integer types, and a local helper in an anonymous namespace. The rounding to a byte should have one shared definition, so that every filter behaves the same and the intent is readable at each call site.

In AddNoise and ApplyBrightnessContrast the code computes an int64_t value and writes std::clamp<int64_t>(v, 0, 255) cast to unsigned char. The noise value is the random offset minus half plus the source sample. The contrast table entry is centre plus the shifted product. Other files do the same thing with plain int, and one keeps its own ClampToByte(int) in an anonymous namespace. A single inline ClampToByte(int64_t) next to TruncateToInt and TruncateToByte gives one name for "integer limited to 0..255". I make it take int64_t, not int, so the wider noise and contrast expressions pass through without narrowing first. int callers widen for free. The local copy then has to go, or it would clash or shadow the shared one, and the files that use the helper need the shared header.

Behaviour should not change. Negative values go to 0, anything above 255 goes to 255, and values in between are kept. A test should pin the boundaries: -1, 0, 255, 256, and a large int64_t. It should also check that the contrast table and the noise output match what the previous clamp gave for the same inputs.